The trading pair from the form is cleaned in different ways in different places. A pair padded with non-ASCII spaces (no-break space, ideographic space, separator controls 0x1C–0x1F) keeps them. The scheduler and position monitor do not trim at all, so a blank pair is not read as BTCUSDC there. All paths should use one rule.

Today `collect_settings` calls `pair_from_text`, which trims with `trim_ascii`, so a pair wrapped in U+00A0 or U+3000 keeps those characters. `_tick_scheduler` and `_tick_position_monitor` do something else. They check `s.symbol.empty()` on the untrimmed string and then apply `upper_ascii`. A pair of only spaces therefore stays as spaces instead of falling back to "BTCUSDC". That gives three call sites with two rules, and the engine could trade on a symbol the form would have cleaned.

I'll add one helper, `pair_text`, next to `trim_space`. It trims with the Unicode-aware `trim_space`, upper-cases ASCII, and falls back to "BTCUSDC" when nothing is left. All three sites will call it, and `pair_from_text` and its declaration go away. I'm also widening `is_space` to take 0x1C through 0x1F. That widening reaches every other `trim_space` caller too, so those callers need a look. The "Unicode White_Space" comment above `is_space` should be checked so it still describes the set.

Tests should pin down these cases:
- a pair wrapped in NBSP or U+3000 comes back trimmed and upper-cased;
- input made only of spaces or 0x1C–0x1F gives "BTCUSDC";
- inner spaces stay;
- bytes that are not valid UTF-8 are never trimmed away.